When a module that PSPFramework::Run launches is missing, for example because it was never built, the launcher hangs forever. As long as a disc is in the drive, it keeps showing the "Incorrect UMD" message and waiting for a disc change that can never help, because the modules live beside the program and not on the disc. Other launch refusals, such as a bad name, an oversized argument area or the test failure setting, are found only after teardown has begun. The launch should instead give up, log why, and return an error while the calling module still works.

Right now Run, off host media, loops on host::hostModuleExists(path). While the module is absent it draws an empty display list and shows one of two messages, chosen by whether hostDriveState() reports kDriveReady. With a disc present, the only way out is for the module to appear, and it never will. After the loop, Run goes on to shut things down and calls hostLoadExec. That is where the name, the area size and QVL_LAUNCH_FAIL are checked, so a refusal comes after the teardown and the caller is left with nothing working.

I will count the loop iterations during which the drive reports ready. After kMissingModuleVblanks of them, Run logs that the module is missing and returns -1. Each iteration waits a vblank, so this gives the message about that many frames on screen. Frames with no disc do not count, so the plain "insert the UMD" wait still lasts as long as it needs to. Then, before the teardown begins, I will call a separate host::hostPrepareLaunch. The host side factors it out of hostLoadExec, and hostLoadExec calls it again, so the checks live in one place. It covers the name, the area, the fail hook, the in-process observer and the executable bit. A -1 from it makes Run return -1 with a log line and touch nothing. The argument passes nullptr and 0 when count is zero. An executable check alone is not enough, because the observer must refuse launches early so that tests can run the failure path in process. hostModuleExists has to report true whenever a capture or an observer is active, otherwise the wait loop would time out in tests.

Tests should cover three things. A missing module with the drive ready returns -1 after the timeout. An observer sees the module name and the argument area and leads to a -1 without any shutdown. QVL_LAUNCH_FAIL likewise returns -1 before teardown.